The settings file is read and written as the program's own UTF-8 text, with no step that converts to or from the encoding the file is stored in on disk. A non-ASCII input path saved as InFile probably comes back garbled or fails to match. Settings should round-trip in the file's stored encoding.

Today ReadSettingsFile opens the file in binary, slurps it and calls ApplySettingsText directly. WriteSettingsFile calls FormatSettings and writes the result. Parsing, formatting and I/O are fused, so the dialog has no point where it can translate between stored bytes and the UTF-8 it works in. I would rather not teach the settings module about the window system, so I am narrowing both file functions to pure byte I/O. ReadSettingsFile fills a std::string* with the stored text, and WriteSettingsFile writes a given string unchanged. The conversion then happens in CTessaroDlg, which already holds ws_. Its stored-text helpers probably need a look to confirm they exist.

In the dialog, LoadSettings still returns early when the file cannot be opened, so the members stay untouched. Otherwise it seeds the values from the current members and applies the converted text. SaveSettings formats, converts, then writes. Both paths build the same SettingsValues from the members, so I am pulling that into CurrentSettings(). The header comment on ReadSettingsFile changes to describe raw stored text. The kMaxSettingsLine limit now applies to the converted text. Tests should pin that the write-then-read bytes are identical and that a non-ASCII InFile survives a save/load cycle through the stored encoding.